When a pool universe is dropped on a WAN box's in block, nothing in the explorer tells the operator whether those levels actually go out to the box. If the port is not a pool input, the box is silent, "Output Enabled" is off, or the channel range is empty, DMX quietly never leaves and the block looks the same as one that is relaying. The in block's row and frame should say "sending, N/s" with a sensible rate, or "not sending:" followed by the reason, so a technician can see at once why a box behind a router gets nothing.

Today SendDmxToWan walks ports 0 and 1 of a WAN box. It skips any port that is not valid, not PU_In or not tyxp_VelaPool. For the rest it refreshes the block from its sources with UpdateDevs, clips the channel range to 1..kDmxChannels, and skips an empty range. It then sends when the levels differ from LastSentBuf or when more than kWanDmxRefreshSeconds have passed since LastSent. A send only counts once SendDmxToBox returns true. Every reason for not sending is a silent continue, so there is nothing a view could show. There is also a side effect: a block on a port that fails the checks never runs UpdateDevs, so it stops following its sources even though it is fed.

I want a single place that answers "why not", and I want the sending loop itself to use that answer, so the text shown can never disagree with what actually happens. WhyNotSending(Port) checks, in order, that the box is alive, that the port is a valid pool input, that it is port 1 or 2, that the sender exists and reports output enabled, and that the clipped range is not empty. It returns an empty string when the port can send. The output check needs a new virtual on ITyxDmxSender, DmxOutputEnabled, defaulting to true. The test capture class overrides it, and the real pool sender will need to report its "Output Enabled" flag; that still needs a look. Until now the off state only showed up as a failed SendDmxToBox. That path still remains for a missing socket, and levels that changed then go out at the next step that can.

The sending half moves into SendPortDmx, which keeps the changed-or-stale logic unchanged and records each send time in a new RecentSends vector on TTyxPort. For the rate I count the sends within the last kWanDmxRefreshSeconds and divide by that window. SendDmxToWan prunes older entries at every step. This gives a whole number while levels move each step, and a fraction like one send per window when they are steady, because of the stale refresh. I round at 1/s and above, and show two significant digits below that. A running average or a last-interval measure would either lag or jump between values.

SendState(Input) returns empty unless this is a WAN box and the block belongs to its InBlocks. Otherwise it gives "not sending: " plus the reason, or "sending, N/s". To keep the views current without repainting on every step, I keep the last shown text in ShownSendState and flag the block with SetDataChanged(FK_Special, BF_SendState) only when the text changes. The block-side SendState and the "Sending" field in its frame and row presumably forward to the box; they need wiring elsewhere.

Edge cases. UpdateDevs now runs for a block whether it sends or not, so an in block keeps following its source while the output is off. The loop now stops at the first invalid port instead of skipping it, which is fine for ports 0 and 1. Alive comes first, so a dead box reports that rather than a port problem. A port beyond 2 that is a pool input gets its own message, even though the loop never reaches it.

The unit test should cover three things. First, each reason in turn: not a pool input, output off, and not alive, each with no sends and the exact text. Second, port 2 on Art-Net reporting "port 2 is not a pool input". Third, levels moving every 40 ms giving "sending, 25/s", followed by a steady stretch giving "sending, 0.25/s". An explorer test should check that the row reads the off reason and then switches to "sending, ".